Every screen test fixture carries its own copy of the same plumbing: starting the app and signing in as minsu, tapping the right back button and settling, posting actions to the second party, and polling what that party received. The copies have already drifted. Some tap only the disclosure back button, the chat tests pick the button by status bar, and some wait for the buddy to come online while others don't. Make the shared test driver own these steps so that each fixture (options, buddies, chat) reads as the scenario it tests, and a fix to one of these steps reaches every test at once.

Today the option screens fixture has its own StartAndSignIn, which starts the driver, signs in with minsu's demo credentials and settles. Its Back taps "Disclosure/BackButton" and settles. Its Party, Received and PartyReceives build the service's /party URLs by hand. Two tests repeat the wait for jiyeon to show as online. One of them leaves a chat by tapping "Chat/BackButton" directly. The buddy fixture has near-identical copies of the same helpers. The chat fixture has another set, and its BackToTab already chooses between the chat and disclosure back buttons by looking at the status bar. None of this is specific to options, so it belongs on the driver.

The driver is getting Back, which taps whichever back button the current status bar shows and then settles, and StartSignedIn, which does the start, sign-in and settle. The party calls and the online wait probably move there too, as Party, PartyReceives, PartyReceived and SignInParty, since the chat and buddy fixtures call them on the driver. In this fixture, SetUp becomes a single assertion on StartSignedIn. The restart test calls the same thing in place of StartAndSignIn. The local Back and the three party helpers go away. Every Party and PartyReceives call now goes through the driver with the same arguments as before.

I'm choosing to have the driver's Back return a bool and let the caller assert. The other option is to keep fixture-level helpers that assert internally. The driver isn't a gtest fixture, so a bool is the natural contract, and ASSERT_TRUE(driver.Back()) at each call site replaces ASSERT_NO_FATAL_FAILURE(Back()) with the same effect on the test. Set is a void helper, so an ASSERT_TRUE inside it still only returns from Set. Its callers keep wrapping it in ASSERT_NO_FATAL_FAILURE, so nothing is lost. The leaveChat lambda can use the same Back because the chat status bar decides which button gets tapped. Its follow-up into the option list stays as it is.

There are a few edge cases. The sign-in lambda in the alert test used to dereference BuddyList::Find without a null check inside EXPECT. It now calls EXPECT_TRUE(driver.SignInParty(kJiyeon)). I expect the shared helper to check the buddy exists and is BuddyStatusOnline, as the chat fixture's version did, but that needs a look. The sign-out lambda keeps its own wait for BuddyStatusOffline. Party has to keep returning the service's answer, because the chat fixture's Accept reads the "sid" out of it. The two tests that previously posted a sign-in without waiting (status and nick) still only post. I'm not adding a wait they didn't have.

The nick page's edit field is now reached as Edit instead of Nick, probably renamed in the view. The focus checks and the Clear call follow that name. The screen paths such as "OptionNick/View/Nick" stay as they are, so the text assertions don't change. The buddy and chat fixtures need the same trimming. That means dropping their Party, Received, Receives and Back copies, and making BackToTab loop on driver.Back. The driver header needs BuddyList for the online wait.

No new test is needed. The existing scenarios are the check, and they should pass unchanged in meaning. That covers NTFY and NNIK arriving at jiyeon, CNIK not being sent for an untouched or overlong nick, the options surviving a restart, and a second tap not pushing a page (depth 2). If any of them starts failing, most likely Back tapped the wrong button or SignInParty returned before the buddy was online.